Sealed encryption of a folder has two problems. When the container is written into a folder it packs, the existing container, or a hard link to it, gets packed on the next run, so every run grows the output. Names inside folders that are not UTF-8 text are silently skipped. Names containing ":" or a backslash are not caught at all. Such names should stop the job before anything is written, and the failure should name the offending file. Every rerun should pack the same files.

Today the walk skips only one identity: the device and inode of the temporary file being written. The file that the new container replaces is still packed. So is any hard link to it, because it has the same inode under another name. Each run therefore nests the previous container. I'll keep a short list of identities taken by Stat on both the temporary path and the final path, when not streaming, and skip any entry that matches. Matching by identity, not by name, is what catches hard links. Separately, a child whose name has no UTF-8 form currently goes into skippedOther alongside FIFOs and devices, so data is lost quietly.

I'll check each name before LinkStat. A name that is not UTF-8 text, or that contains ":" or a backslash, fails with a new kNameNotStorable carrying the full path. Its reason is kBadName when there is no UTF-8 form and kOk otherwise. Because planning runs before anything is written, no file should be left behind. Sources given directly need the same check. The header comment has to describe skippedOther as FIFOs, devices and sockets only, and both message tables need text for the new kind. Tests should cover two reruns with a hard link present, checking that the listing and the size stay the same. They should also cover the colon, backslash and non-UTF-8 cases, checking the exact failure and that the folder is unchanged. Windows can't produce these names, so the name test skips there.